When saving the preview as a PDF fails, the warning shows only a generic message. The user cannot tell which file was involved or why it failed, for example a missing folder or no permission. The warning should name the target path and give the system's reason when one is known.

Today Nahled::ulozPdf runs px42::ulozPdf under sPrubehem. If it returns false and the user did not cancel, it shows textyModulu().chybaPdf and nothing else. The loss of detail happens lower down. px42::ulozPdf takes only .uspech from bezpecnyZapis::uloz, so the Vysledek's popis never reaches the caller. I'll add an optional QString* out-parameter, defaulting to nullptr so other callers still compile. It gets popis only on failure. I'm not changing the return type, because other callers probably rely on the bool.

In the dialog I'll append the path, run through QDir::toNativeSeparators so Windows users see backslashes. Then I'll append the reason only when it is non-empty, so a failure from the painting step does not leave a blank line. A cancel still shows nothing. The test should write into a directory that does not exist. It should check that the call fails, that the reason is filled, and that no file is left behind.